The rental desk gives the customer nothing on paper. Renting discs out on a sheet, whether a new sheet or more items added to an existing one, and returning discs all finish without a slip, so the customer has no record of what was lent, what came back or what was settled. The desk should hand out a lending slip when a sheet is confirmed and a return slip when discs are returned. Staff should also be able to reprint the last slip of the selected business from the rent/back screen, and the slips' options should be settable from the settings hub.

Today `onSave` records the saved item in the session and refreshes. `onEnter` either confirms a continued sheet with `confirmSheet` or creates one with `confirmNewSheet`, whose result is thrown away. `returnTicked` builds the plan, applies it through `applyReturn` and emits the count signals. None of these produce a slip. The printing and the counting belong in a separate slip module, which I will include through `rental/SlipCounter.h`. This dialog only has to hand that module the facts it owns.

For lending, a new sheet needs its id, so I capture the value `confirmNewSheet` returns into `newSheet` inside the `writing` lambda, then call `giveLendingSlip` with an empty item list. Every item of a new sheet is new, so no list is needed. A continued sheet already holds earlier items, and its slip should list only what this dialog lent. So each `onSave` appends `saved.itemId` to a new `lentNow_` vector. The lending slip is given only when that vector is not empty, because confirming a continued sheet where nothing was added needs no slip.

For returns, I take the slip facts from `plan` through `noteReturn` before `applyReturn` runs, probably because the plan describes the items before the write changes the rows. I give the slip only after the write and the signals. If `applyReturn` throws, the ticks stay and no slip is printed for a return that did not happen. The facts are optional, so a plan with nothing to print can yield none.

A test should pin down four cases. A continued sheet lists only the items lent in this dialog. A new sheet gets its real id. Confirming a continued sheet with no new items prints nothing. A failed return prints no slip.